The generated transport stream for a simulated multiplex carries only the PAT, the PMTs, the PCR and service payload. A receiver scanning it finds programs but no channel names or numbers, so it cannot list the services the way a real ATSC or DVB multiplex presents them. Generated streams should name their services in the tables their delivery system uses: ATSC terrestrial and cable with virtual channels numbered major.minor, DVB with a service description. The name should be settable per multiplex in the air file through a "service" key, falling back to the multiplex name.

Right now the generator builds each 32-packet cycle from the PAT, one PMT per service, the PCR in slots where slot % 8 == 4, and service payload in every other slot. Only MPEG's own tables exist. Section() always writes 0xB0 in the second byte, and WritePat and WritePmt each repeat the same header, pointer field, stuffing and copy steps. Nothing in a generated stream tells a receiver what a program is called, so channel scanning and guide code have nothing to show.

What is missing is the naming tables. ATSC needs a master guide table and a virtual channel table, terrestrial (0xC8) or cable (0xC9), on the PSIP PID 0x1FFB. DVB needs the SDT for the actual transport stream (0x42) on PID 0x11. I put them in slots 5 and 6, right after the PMTs and the first PCR. Neither slot collides with the PCR pattern. Both are taken away from payload, which a reference stream built from the same settings reproduces anyway. WriteNamingTable returns false when the slot carries no table, so NextPacket falls back to payload for all other slots and for Tables::kNone. Streams with kNone keep their old content.

I share the packet-writing through WriteSection instead of copying it a third and fourth time. I give Section a private_bit flag because PSIP and DVB service tables set the bit that PAT and PMT keep clear. A separate section builder for the new tables would duplicate the CRC and length handling for nothing. The MGT has to state the VCT's byte size, so I build the VCT and take its size rather than hand-count it. That couples the two functions but cannot drift. A small PutLong helper also tidies the CRC write.

The details need care. ATSC short names are seven UTF-16 code units, zero-padded, so ServiceName cuts names to kShortNameLength only for the ATSC table kinds. DVB keeps the full name. The channel word packs major and minor into 10 bits each plus the modulation mode. The minor is the service number, and the program number and source id match it. The VCT's channel count is a single byte, which is fine since services are 1 or 2. Every section is written whole into a single packet after the pointer field. At two services the VCT stays small, but each table has to fit. The SDT uses the configured name as provider and "<name> <n>" as the service name, with running status 4 and no EIT flags.

Elsewhere, Reception needs a way to turn a Multiplex into generator settings: 8-VSB maps to terrestrial tables with mode 0x04, 64-QAM and 256-QAM to cable tables with modes 0x02 and 0x03, and DVB-T and DVB-C to the SDT. I make that mapping a static GeneratedStream so tests can build the same reference stream. The air-file parser gains a "service" key for the name, and the header comment describing the packet layout has to mention slots 5 and 6.

The existing packet-for-packet reception test must build its reference through GeneratedStream, or it would now miss the naming packets. New tests should parse slots 5 and 6 for each table kind and check PID, table id, the section length and CRC, and the private bit. They should check the MGT's recorded VCT size, the seven-character cut for ATSC and the uncut DVB name, the major.minor numbering, and that kNone leaves those slots as payload.